The RTF reader used by our tests decodes "\'hh" escapes as Latin-1. The writer, though, emits them in the document's Windows-1252 code page. So a euro sign written by RtfWriter reads back as U+0080 rather than €, and the round-trip test has to expect that wrong control character. The reader should decode "\'hh" as Windows-1252, so that written text reads back as it was.

Today RtfDocument handles "\'" by parsing two hex digits and passing the value straight to QChar. That is Latin-1. It is right for 0x00–0x7F and 0xA0–0xFF, but not for 0x80–0x9F, where Windows-1252 places the euro sign, typographic quotes, dashes, Š/š, Ž/ž, Œ/œ, Ÿ and others. RtfWriter::escape turns € into \'80, so the escape test now asserts "\u0080" where it should assert "€". I don't want to pull in QTextCodec or QStringConverter just for a test helper. Windows-1252 only differs from Latin-1 in those 32 positions, so a static 32-entry char16_t table indexed by value − 0x80 is enough.

Five of those positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in the code page. I mark them 0 and fall back to the raw byte value, so nothing is silently dropped. Values outside 0x80–0x9F are unchanged. The doc comment on RtfDocument needs to say "\'hh" is read as Windows-1252 and mention the \'80 euro case. The round-trip expectation in the escape test becomes "Łódź € ﬁ", which pins down the euro mapping.